TNumberEdit's Value cannot be edited or saved properly in Qt Designer, because it is a float property and Designer works with double properties, not float ones. The documented form snippet also uses a float element. Forms should be able to set and keep Value as a double. That value should still end up as the component's single-precision Value at runtime.

Today Value is declared as a float Q_PROPERTY that reads and writes straight through GetValue and SetValue. The header comment shows it stored as a float element in the form. Designer saves and edits doubles, so the property should be a double. I don't want to widen the component's real API: GetValue, SetValue and ToValue are float throughout. So I'll add private GetFormValue and SetFormValue that carry a double and point the property at them. The getter widens, which loses nothing. The setter narrows, and a plain static_cast of a double beyond float's range is undefined. So I clamp it first: anything above std::numeric_limits<float>::max() becomes +infinity, and anything below its negative becomes -infinity. Within range, the value rounds to the nearest float, and NaN passes through the cast unchanged.

TUnitEdit has the same float Value property and needs the identical treatment, and both header comments should show a double element. A test should load a form carrying a double Value such as 2.5 and read it back through GetValue. It should also pin down that an out-of-range double yields an infinite float rather than undefined behaviour.